The struct that carries a source file's tags into output naming is called SourceTags, but tag reading belongs with decoding, under decoding/source_tags.h. One name for both the thing read and the thing the naming code consumes invites a clash and confusion. The naming side's tag struct should get a name that says it feeds output names, with the same fields and the same behaviour. The converter also needs to know whether a pattern uses any tag field at all, so it reads a source's tags only when they matter.

Today the pattern code, the output path builder, the benchmark and the tests all pass a SourceTags struct. It holds title, artist, album, year, genre and a few more fields, and has a defaulted equality operator. In this test file, fullTags() builds a complete set, the PatternCase table stores one per case, and the "blanks around values go" case builds one by aggregate initialisation with eight members. The name comes from where the values originate. That fits poorly once decoding has its own header for reading source tags.

I'll rename the struct outright to NameTags instead of adding an alias. An alias would leave two names for one type, and the old name would stay taken on the naming side. The header comment will say the tags are read by decoding/source_tags.h, so the split is clear. The rename touches the header and cpp of the pattern (fieldValue and resolve), BuildOutputPath's declaration and definition, the output path test, the benchmark's aggregate, and this test file. In the test the work is mechanical: fullTags, resolved, PatternCase, the local copies (noDisc, bare, hostile, numbers, the long-title tags), and the inline aggregate. The field order is unchanged, so the eight-member brace list still lines up.

Next to the rename I'm adding usesTags() on OutputNamePattern. It is true when any piece is a field other than %filename%. The converter can then skip reading tags for an empty pattern or a filename-only pattern. It walks m_pieces with std::any_of, so that source file needs <algorithm>. An empty pattern has no pieces and correctly reports false.

The tests here should show that behaviour did not change. That covers folders, optional parts, hostile characters, padded track and disc numbers, a doubled percent, trimmed blanks, the empty pattern keeping the input's name, and the 255-byte cut per name. A separate test for usesTags would be worth adding. It should check false for the empty pattern and for %filename% alone, and true as soon as a tag field such as %title% appears, including inside an optional part.